The adjustment-handle record is declared in the tracker header, so the handle block unit has to pull in all of the tracker declarations just to describe a file record. The record should have its own home with the block it belongs to. The tracker should still see the same single definition.

Right now TAdjustHandle is a struct in the tracker header, after TGeometryRecord: a kind byte (0 linear, 1 polar) and six floats, with a defaulted operator==. The adjust-handle header includes figures/TCustomTracker.h only to get that struct. It then checks the 28-byte size and builds the 228-byte block from it. The dependency runs the wrong way. The file-format record depends on the tracker, when the tracker is the consumer. I'm moving the struct verbatim into geometry/TAdjustHandle.h, dropping that header's tracker include, and including it from the tracker header instead. A forward declaration won't do, because the tracker probably holds these by value.

The struct must stay byte-identical: the same field order, the same default initialisers and the defaulted operator==. That keeps the raw 28-byte layout (kind, three bytes of padding, six singles) that the static_assert guards. Other units that got TAdjustHandle through the tracker header still get it through the new include. Anything that relied on the adjust header's old include to reach tracker types needs a look. A test should read and write a handle block round-trip and compare handles with ==.